The headless recorder's quit tests each build the application by hand with the same long set of options: the run loop, user defaults stored in the test folder's settings file, NDI marked unavailable, and OSC and query ports taken from the folder's own port range. The repetition hides what each test is actually checking. It also means every new test has to copy the block and get the port offset right. I want one place that builds an NDI-less recorder for a test, so that each test reads only as the behaviour it checks.

Right now `HeadlessFolders` sets up a private test folder and a port range, and the only thing it offers the tests besides `folder()` is `firstPort()`. Both quit tests, `QuitWhileIdleEndsAtOnceAndOnlyOnce` and `QuitWhileRecordingEndsAfterTheMoviesAreFinished`, then call `app::HeadlessApp::create` with identical options. Those options are `mainQueue` set to the test's `RunLoop`, a `UserDefaults` pointing at `settings.json` in the folder, `NDILibrary::unavailable("not in this test")`, `oscPort` at the first port, and `queryPort` sixteen above it. The `+ 16` offset is repeated by hand in both places, which is exactly the kind of detail that drifts.

I'm moving the construction into the fixture as a const `makeApp(RunLoop&)` that returns the `std::unique_ptr<app::HeadlessApp>`. The fixture already owns the folder and the ports, so it is the natural home. That also lets me drop `firstPort()` entirely, because nothing else needs the raw port once the fixture builds the app itself. I prefer that to a free helper that takes the folder and port as arguments, since a helper like that would keep the port arithmetic leaking into callers. The loop stays a parameter because each test creates it at a different point; the recording test starts its publisher first.

Behaviour must not change. Each test still gets its own `UserDefaults` instance over the same file, still checks `ASSERT_NE(application, nullptr)`, and the idle test still expects `ndiAvailable()` to be false. Any other test that calls `firstPort()` would break, so I need to search the rest of the file before removing it. Passing the tests unchanged is the check here.